On the summon (Dianjiang) entrance screen, a draw's price can show on its own without its currency icon. It can also keep a stale number from an earlier reply while the free-draw countdown is running. The placeholder for an unknown price is also defined separately here rather than shared with the other screens that mark unknown terms. Prices should always appear whole, with the amount and icon together, and "not known" should read the same everywhere.

At present the summon-price helpers have showIcon, which makes the icon visible and moves the label back to its laid-out x but leaves whatever text the label last held. The countdown tick relies on it, so while a free draw is counting down, the price shown is whatever an earlier write left, possibly nothing current. showPrice writes the amount and then delegates to showIcon. I'm dropping showIcon and folding its work into showPrice, so showing the icon always goes with writing the amount. The free-time path will call showPrice with item.amount, both on the first paint (countDown false) and on ticks.

The "--" placeholder kUnknown is local to SummonPrice, while other controls, such as the JJD exchange screen, now need the same marker. So showUnknown and the ten-draw label in the Shenjiang control should use StaleTerms::kNotKnown, and the header loses kUnknown and showIcon. Any remaining callers of either need a look. A test should check that after showPrice the label holds the amount and sits at laidOutX with the icon visible, and that showUnknown writes kNotKnown with the icon hidden. With a null label, the icon should still be shown.